Two short codes, "Cbrlb" and "Cbrfd", are not recognised in the OK-form lookup table. Anything that checks this table treats them as unknown. They should be handled like their table-driven siblings such as "Sndrp", which take no settings, so that they are processed the same way.

Today okFormTable() builds a static std::map from short string_view codes to an OkForm value. A long run of entries ends with "Sndrp", and all of those map to OkForm::TableDrivenNoSettings. "Cbrlb" and "Cbrfd" are missing from it. A lookup for either code probably misses, so the caller falls back to whatever it does for unknown codes. I don't know what these abbreviations stand for. I'm treating them as the same kind of table-driven, no-settings entry because that is what is wanted. I will not invent a new OkForm value, since the existing one already describes them.

The fix is to add the two pairs next to "Sndrp" in the same initializer. Order doesn't matter in a std::map, and duplicate keys would be silently dropped, so I'll confirm neither code is already listed elsewhere in the table. Other code may also list these codes, for example dispatch or tests that enumerate the table, and that still needs a look. A test should check that looking up each new code returns TableDrivenNoSettings.